The end-to-end Phone helper always routes call audio through a tone file and a recording file. That means no test can drive a phone that uses the real default sound devices, the way the program normally runs. Tests should be able to choose either mode, with files staying the default. Tests other than the DTMF one also want to click keypad buttons the way a user would. Today that lookup and click are private to the DTMF test.

Today Phone::start() runs the app's start-up. When it succeeds, it always writes a 440 Hz tone WAV into the temp dir and points the calls at it and at a recording file, because no sound card is assumed. A test that wants the program's own device handling has no way to skip that override. I'll add a constructor parameter after server, defaulting to the file mode so existing callers keep their behaviour, and store it in a member. start() then only installs the file audio when that mode is chosen. The member has to be declared before m_store so the initializer order matches the declaration order. I prefer an enum to a bool so the call sites read clearly.

The key-to-button table, 1 to "Picture20" through # to "Picture37", and the click loop currently live in the DTMF test. I'll move them into the support code as kPadButtons and clickPadKey. The click returns false when the key is unknown or the button is missing, so callers can assert. The DTMF test then uses the shared table in toneIn and asserts on clickPadKey. The support source needs QTest and PictureButton, and the header needs <utility> for std::pair. The DTMF tests passing unchanged pins the move down.